The main window owns its own string table, search history, saved settings and replace options, so these inputs cannot be shared or kept beyond the window. The window should instead work on a set of search inputs that its caller provides. A benchmark run without the program should still work on its own.

Today TfrmVarko1 holds saved_, strings_, history_ and replaceOptions_ as members and gives them out through accessors. Anything else that wants the same inputs has to reach through the window, and the inputs die with it. I am moving them into an SearchInputSet that the caller owns and passes by reference, with a warning that it must outlive the window. I am keeping a settings-file-only constructor for a window run on its own, such as a benchmark. That one owns its inputs through a unique_ptr. A private constructor taking both a pointer and an owned set lets both public constructors share one path. I am keeping strings() and savedSettings() as thin views onto inputs_, and history() and replaceOptions() go away.

Every test that builds a window now has to make the inputs first. That includes this file's PhotographedWindow and TfrmVarko1 cases, where a local SearchInputSet declared before the window is enough, since locals are destroyed in reverse order. Fixtures that keep several windows should probably hold the inputs in a deque so the references stay valid, and clear it in init(). Tests should pin down that changes made through the caller's inputs, for example the strings count, are what the window sees.